When the configured cash rate is out of range, the conversion applies the default fee, but the `convert` output sentence still quotes the configured out-of-range figure. The graphs form builds its own fee wording separately. Both should name the fee that was actually applied, in the same wording.

Today `FeeSentence` in the command-line code formats `config.CashRate` directly whenever `CashRateOn` is set. `FeeFactor`, however, falls back to `kDefaultFee` when `IsUsableFee` rejects the rate. So in that case the text can quote a percentage that was never applied. `TGraphsForm::ConvertButtonClick` works out the percent correctly, but it repeats both the fallback and the two phrases by hand, and it decides which phrase to use by testing `fee == 1.0` rather than `CashRateOn`.

I'll move `FeeSentence` next to `FeeFactor` and give both a small private helper that picks the effective percent. That way the text and the factor cannot drift apart again. Having the graphs form call the command-line version would make the GUI depend on CLI code, so sharing the conversion module is the cleaner direction. That module now needs `number_text.h`. I'll drop the declaration from the CLI header and check that every caller picks it up through the conversion header.

One edge case needs a look. The graphs form will now follow `CashRateOn`. If a usable fee of 0 exists, it would read "less a 0% cash-rate fee" instead of "without a cash-rate fee".

Tests should pin down three cases:
- fee on with an unusable rate gives the default percent;
- fee on with a usable rate gives that rate;
- fee off gives "without a cash-rate fee".